Several centre-screen messages can appear within a moment of each other: the wave announcement, the "lives left" notices, "Last ship!" and the power-up texts. Today they can land on top of each other and stay jumbled while they rise, so the player cannot read them, and the game-over text can end up among them. I want these messages to stack under one another at the horizontal centre, to stay clear of each other for their whole rise, to be outlined on the HUD so they read against the arena, and to sit above the game-over text.

As far as I can tell, each centre message is a text indicator that starts near the centre and drifts up on its own. Nothing spaces it against the others still on screen. In a busy moment two indicators created within a few frames start at nearly the same height and rise at the same rate, so they overlap for their whole life. The game-over text is placed with no regard to them. Separately, the power-up texts only carry a fill colour, so they wash out over a bright background.

I plan to make centre messages a distinct kind of indicator. Each one knows it is part of the stack and can report its half height, and it places itself below the lowest one still alive. Stacking them keeps every message on screen long enough to read. The other options are to shift the older messages up or to drop them, but dropping loses information the player needs, such as how many lives are left. The stack must also hold during the rise, not only on the first frame, so spacing has to account for both messages' heights. The stack belongs on the HUD, centred at x 640, with an outline that is clearly visible. The game-over text is then placed below the stack rather than at a fixed spot, which probably means it has to learn where the stack ends.

The test builds a realistic busy moment. It announces wave 1, spawns the ship, collects a power-up of kind 3 that says "Extra score", then loses lives until the last ship is gone and the game is no longer playing. That produces five stacked texts. On the first frame the test checks that exactly five are live, records their strings, and checks each one's outline alpha, its HUD parent, its x of 640, and that its bottom edge is above the game-over text's y. The texts are sorted and compared with the five expected strings, so creation order does not matter. For 150 frames at 16 ms each, every pair's vertical distance must be at least the sum of their half heights.

Edge cases include an indicator expiring mid-stack (the others must not jump into it) and an outline alpha that fades to or below 0.5 too early. The test also uses sorting, fabsf, strings and vectors, so it needs the matching standard headers, plus the Powerup header.